Whether a file name is valid UTF-8 now decides how the search shows it. A name that is valid shows as it is. Other names are decoded as CP932 where possible and shown with a 〔CP932〕 marker. If `Utf8::isValid` ever disagrees with a byte-by-byte walk using `Utf8::sequenceLength`, a name could be mislabelled or mis-decoded. We want it pinned down that the two agree on every lead byte and at every continuation-range boundary, including after runs of ASCII. U+10FFFF must be accepted and anything above it rejected.

`Utf8::isValid` checks byte ranges instead of decoding, while `Utf8::sequenceLength` gives the length of the sequence at a position, or 1 for a byte that starts nothing valid. These are two separate encodings of the same rules. The existing tests only check a few hand-picked cases: a cut-off character, an overlong slash and a surrogate. That leaves room for the range checks to drift from the walk, for example on the narrowed second-byte ranges after E0, ED, F0 and F4. With the folder walk now choosing between UTF-8 and CP932 for every name, such a drift would change what users see, so I want a test that compares the two across the whole input space rather than adding more examples.

The test turns the reference into a small lambda. It walks the text by `sequenceLength` and fails when it steps one byte on a byte at or above 0x80. Then, for every lead byte from 0x80 to 0xFF, it checks the lead alone and the lead followed by every possible second byte. For three- and four-byte forms it takes second, third and fourth bytes from an edge list: 0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF. This list covers each side of every continuation-range limit without an exhaustive 2^32 loop.

Each sequence is checked three times: with no prefix, after seven ASCII bytes and after eight. `isValid` probably skips ASCII in chunks, so shifting the start by one across a chunk edge should catch a fast path that mishandles the tail. A trailing "z" means truncated sequences are followed by a real byte rather than the end of the text.

Failures are counted, but only the first five are reported with the printed text, so a systematic bug does not flood the output. The assertion after the loops is on the count. Two explicit checks pin the top of the code space: F4 8F BF BF is accepted and F4 90 80 80 is rejected. The test file also needs `<string>` and `<vector>` included.